The chart portfolio test still reads and writes the program-wide `Config` global directly, and it calls `LoadChartPortfolio` as though the loader found the configuration on its own. The rest of the code now hands configuration and program state around explicitly through a settings object, which editors and loaders receive. This test should do the same. Each fixture should own its settings and pass the configuration to the portfolio loader. The test then keeps checking the real behaviour without depending on shared global state that is going away.

Right now the empty-portfolio test writes a fixture. It sets `Config.ChartName` to "Fixture" and `Config.ChartFile` to a path under the Charts folder, then saves the configuration. After that it calls `LoadChartPortfolio(area)` and checks three things: the load is not ok, no dialogs appear, and the area's portfolio stays empty. It also checks that the chart name survives in memory, and that both the name and the file survive after `ReloadConfiguration`. All of this goes through the global `Config`. That global is being dismantled across the project. Other tests and forms, such as `frmEditDiamond` and `frmDiaInfo`, already take a `SettingsState&`, and `Streams::LoadAreaDiamonds` now takes the configuration as an argument. The portfolio loader probably moves the same way and takes the configuration as its second parameter, so this test has to follow.

I'll give `PortfolioTest` a `SettingsState settings_` member, matching `EditDiamondTest`. I'll route every `Config.` use through `settings_.Config` and pass `settings_.Config` to `LoadChartPortfolio`. I considered a file-local `SettingsState` inside each test, but a fixture member matches the other tests and gives every test in the fixture a fresh state.

The part I'm unsure about is `CMQuorvel1::CreateDefaultConfig`, `ReloadConfiguration` and `SaveConfiguration`. They still take no arguments here. The assertions after reload only mean something if those calls act on the same configuration the test holds. I still need to check how they reach it, and whether they should take the settings too. The test should keep pinning down three points. A failed load leaves the name and file untouched in memory and on disk. It raises no dialog. It produces the exact error text built from `programFolder()`.